The LED service install and remove scripts are written beside the program. When the program is installed in a folder that the app cannot write to, writing them fails, and so does running them. The scripts should go into the settings folder, which the app can write to. The install script must still name the service program that lives in the program folder.

Today WriteInstallScript takes only the program folder. It uses that folder for two things: as the place where it writes setupledservices.bat or .sh, and, on Windows through WindowsInstallLine and elsewhere through SystemdInstallScript, as the folder the script points at for the service program. The two have to be split. The script should land in the settings folder, while the text inside it still names programFolder. So I give WriteInstallScript a second form that takes scriptFolder and programFolder. Both the Windows and the non-Windows bodies write to scriptFolder / InstallScriptName() and build their text from programFolder. The old one-argument form stays as a thin wrapper that passes the same folder twice, so callers that want the old layout keep working unchanged. The remove script needs no such split. Its callers simply pass the settings folder in place of the program folder.

The callers must move too. Startup now writes the scripts into core.settings.folder. InstallLedService gains a scriptFolder, keeps checking for the service program in programFolder, and runs the script from scriptFolder. The services dialog passes context_.scriptFolder for both install and uninstall. A test should pin down that, with two different folders, the file appears only in scriptFolder and its text names programFolder.